When a queued change cannot be sent, the app treats almost every failure as final and drops it without telling anyone; only a console warning records it. So a change made while the server is briefly down, overloaded, or after the session token has changed on this phone is lost, and the list keeps showing the change as if it took effect. A non-JSON reply makes the send fail in an unclear way. Changes that can succeed later should be kept and sent again. Changes the server truly rejects should be reported to the user, and the list should show what the server actually holds.

Right now `flush` walks the stored queue and posts each change through `call`. A 401 leads to sign-in, and a `TypeError` from `fetch` means we are offline, so it returns and leaves the item queued. Any other error is only logged with `console.warn`, and the item is dropped. `call` itself parses every response body as JSON and throws a plain `Error` whenever `json.error` is set, so it does not distinguish failures by status. A 500, a 429, or a proxy's HTML error page ends the same way as a real validation refusal. A server restart is enough to lose data silently.

The fix starts in `call`. It should tell callers which kind of failure happened, and the status code is the honest signal. A 5xx or a 429 means "not now". A 403 with an error body probably means the CSRF token is stale, since `csrf` is cached in localStorage and signing in again in another tab replaces it. Anything else is a final refusal. A body that fails to parse also means "not now", and the error can say "The server answered" with the status. I'll add two small Error subclasses next to `SignedOut`, so `flush` can use `instanceof` the way it already does. I prefer that to passing status codes around or matching on message text.

In `flush`, a stale token gets one refresh per run. I fetch the session's csrf with a GET to /app/session, store it, and `continue` so the same head item is tried again. The `freshToken` flag makes sure a 403 that persists cannot loop forever. If the refresh itself fails, I stop and leave the queue alone. Unavailable errors, and a second 403, schedule a retry in 30 seconds and return, keeping the item at the head. Offline failures still return without a timer, since the online event already triggers a flush. Every flush clears any pending timer first, so timers don't pile up when an enqueue or online event gets there first.

Final refusals are still dropped, because a change the server rejects will never succeed and would block the queue. Their messages are collected, though. In `finally`, the duplicate reasons are removed and shown in a new alert strip, with a count. Because the list showed the change optimistically, I re-render with `showList` when the list view is the active one, which I check through the pressed state of the List button. For the week view I assume the next render will load fresh data. That still needs a look. `enqueue` clears the notice so an old complaint doesn't linger once the user acts again.

The notice needs markup and CSS. It is a `role="alert"` div next to `#waiting` that hides itself when empty, styled like the waiting strip but in red. Sign-in during `flush` still returns early, and `finally` still runs, so any refusals gathered before that are reported.

Tests should cover these cases. A 503 keeps the item and schedules a retry. A non-JSON 502 behaves the same way. A 403 followed by success refreshes the csrf, stores it in localStorage, and sends the item exactly once. Two 403s in a row schedule a retry rather than dropping the item. A 400 drops the item, shows the notice with the server's message, and leaves later items flowing. Two identical refusals show the reason once but are counted as two. A new enqueue clears the notice.